The upload body writer for lab orders tests paper kinds with bare numbers: 0, 1, 3, 4, 5, 10, 20, 30, 40, plus range checks like "10 or more" or "under 10, or 40". The same meanings are spelled out by hand in several other files, so it is easy to get one wrong. I want these checks to read by paper name and share one definition of "print paper" and "photo order". The bytes sent to the lab must not change.

Today gradValue sends "10" whenever PaperCode is at least 10. paperValue maps codes 0 and 1 to themselves, sends Fuji (3) as "2", and passes 4, 5, 10, 20, 30 and 40 through as numbers. Anything else yields an empty string, which includes 2, the code the catalogue treats as no paper. textFields counts an order as prints when the code is under 10 or equals 40. Those thresholds silently encode "gadgets and up are not photographic" and "photo books behave like prints". Other files are moving to the named Paper* constants in order/rules/Order.h, so I use them here as well. For the two range checks I use IsPrintPaper and IsPhotoOrder rather than spelling out enum comparisons in each place. That way the rule lives in one spot instead of being rewritten per call site.

The risk is that the predicates do not match the old arithmetic. For gradValue, IsPrintPaper has to be true exactly where the code is below 10. For textFields, IsPhotoOrder has to be true for codes below 10 and for 40. I still need to check both definitions in Order.h, especially for code 2 and for negative or unlisted values, which the old comparisons handled implicitly. The paperValue switch must keep Fuji going out as "2". Tests should cover every known code through paperValue, gradValue and the prints flag in textFields, plus an unlisted code and 2, and confirm the output is byte-for-byte unchanged.